On the stock transfer cards, some short texts get cut even though the card leaves them exactly the room they need. The clearest case is the Arabic status chip: "مكتمل" shows as "مكتم…". The SKU badge and the status chip are sized to fit their text, yet the text drawn inside them is still elided by a pixel or less. A text that is meant to fit should appear whole. It matters most for right-to-left status words, where losing one letter changes or hides the meaning.

Today the card painter's text helper elides with QFontMetrics::elidedText against the rect's width. The badge and chip widths come from QFontMetrics::horizontalAdvance plus padding. The file's textWidth helper uses the same integer metrics. Integer metrics round, so a text's laid-out advance can come out a fraction wider than the width we reserved for it. Qt actually lays the text out in fractions of a pixel. When the eliding compares that fractional advance with a whole-pixel rect width, the text "doesn't fit" by a sliver and loses its last letter. Arabic words with joined glyphs seem to trip this easily, as "مكتمل" does.

The fix has two halves that must agree. Measuring goes through QFontMetricsF::horizontalAdvance with the result rounded up with std::ceil, so a reserved width is never smaller than the real text. Eliding goes through QFontMetricsF::elidedText, so a text given its own ceiled width compares as fitting. Doing only one half leaves the mismatch. Padding the rect by an extra pixel would hide the symptom while keeping two measures that can still disagree. I route the badge width and the chip width through textWidth rather than their own QFontMetrics calls, so every sizing in the card uses one rule. I also need <cmath> for std::ceil. badgeFm and chipFm stay as they are for heights, since height isn't what is being cut here.

On edge cases, the chip width is still capped by the space left after the number, qMax(0, x1 - (x0 + numberW + 8)). A genuinely narrow card still elides, which is right. The `chipW > 16` guard is unchanged, so a chip with no room for its text still isn't drawn. Ceiling can add up to one pixel to a badge, which nudges the badge's left edge; that is harmless. Other callers of textWidth now get ceiled widths too. Since it only grows, nothing that fit before stops fitting.

A test should paint or measure a card whose chip holds "مكتمل" and whose badge holds an SKU count, and check that the elided text equals the source string. It should also check that, for a few Latin and Arabic strings, QFontMetricsF eliding at textWidth returns the string unchanged.